The C++, Delphi and Visual Basic "generate code" commands in the main window never work. They stay disabled until something supplies a code exporter, and nothing does, so users cannot write the help-context constants file. They should be available whenever a project is open, write the real constants file after the usual overwrite question, and report exporter messages through the window's dialogs. Separately, opening a project while the window is on screen should leave keyboard focus on the table of contents, on its first row, without the view reaching into rows that no longer exist.

Right now `Tform_main` keeps a `TCodeExporter` std::function and enables `actnCodeCpp`, `actnCodePas` and `actnCodeBas` only when that function is set. `GenerateCode` asks for a file name, asks before overwriting an existing file, and then calls the injected function with an int code kind: 0 for Visual Basic, 1 for C++, 2 for Delphi. Nothing in the program ever sets this function, so the three commands are dead. The tests only worked because they installed a lambda of their own.

Injection made sense for the compile dialog, which is not part of the program yet. The code exporter exists already. So I will drop `SetCodeExporter` and the member, and have `GenerateCode` build a `TExporterCode` on the project and file name. It gets a messenger lambda that passes each title and text to `m_Dialogs->Tell`: Critical for `TMessageIcon::Error`, Information otherwise. Then I set the kind and call `Execute`. The `CodeCommands` table switches from bare ints to `TExporterCode::ckCpp`, `ckDelphi` and `ckVisualBasic`, so no one has to remember the numbering, and `GenerateCode` takes a `TCodeKind`. The header now includes the exporter. `UpdateActions` enables the code commands whenever a project is open. The compile command still waits for its dialog.

The tests have to follow. The state-table test no longer installs an exporter. The "wait for their parts" test now covers only `ActnCompile`, and I rename it to match. The overwrite test can no longer count recorded calls, so it checks the files themselves. It builds a project with a topic whose ID is "Intro" and whose context number is 7, and writes "kept" into an existing Help.h. Answering No must leave the file unchanged. Answering Yes must produce a header, and a Help.bas, that contain `HELP_Intro`. I also pin the filter index of 2 of the first request and the "bas" default suffix of the last request. Whether the generated prefix really is `HELP_` depends on the exporter's defaults, so I need to confirm that against it.

The focus problem is in `OpenProjectFile`. A `TTocUpdate` suspension covers everything after `FreeProject`: creating the `TProject`, showing the table of contents, and `Open`. While the model is suspended, the views are told nothing. But if the window is visible, a focus change makes the tree view query the model while the old tree has been cleared. The view may hold indexes that name freed rows. My fix has two parts. First, the model shows no rows while suspended: `index`, `parent`, `rowCount` and `data` all return empty when `Suspended()`. Second, the suspension in `OpenProjectFile` is narrowed to a block around creating the project and `Open`. It therefore ends with the model reset before `AddRecentProject` and whatever focuses the tree runs. I'll note the reason in a comment there and in the `BeginUpdate` header comment.

An edge case is nesting: only the outermost `EndUpdate` resets, so the model has to keep showing nothing until then. The model test should cover this. It adds a row before suspending, keeps a stale index to it, clears the tree and rebuilds it while suspended. It expects zero rows, an invalid `index(0,0)`, and invalid `parent` and `data` for the stale index, still zero rows after the inner `EndUpdate`, and exactly one `rowsInserted` (the row added before suspending) with one reset at the end.

For the window, the new test saves two projects, shows and activates the window, and waits for it to become active. It then opens first, second, first again, processing events after each open. Each time the table must have focus and the focused row must be `FirstRow()`. At the end, the second caption should be "One". Reopening the first file exercises the case where stale indexes from the earlier load are most likely.